The trace view's vertical display is too rigid. Tall peaks at a fixed Y zoom get cut flat at the top, and the traces keep a fixed height whatever size the window is. I want a view option that scales the traces so the tallest peak just reaches the top, and another that makes the traces fill the height the window leaves. I also want menu switches to show or hide the quality marks and the trimmed ends. These choices must behave as radio items next to the existing zoom and scale items, and leaving them must bring back the earlier zoom and scale.

Right now the command handler treats kYScaleSmall and kYScaleLarge as two separate cases. Each calls setYScale, with true or false. The menu state checks those items only by traceHeight() being 100 or 200. The Y zoom items are a plain radio group keyed on yZoom. No command fits peaks, fits the window, or toggles quality marks or trimmed ends. The settings behind them, fitPeaks, fitWindow, qualityValues and showTrimmed, live on ViewSettings. Painting and resizing have to honour them, and the menu table probably needs its new items and a fifth top-level menu.

I could fold "fit peaks" into yZoom as a special index, or make "fit window" a special trace height. I won't, because either way the earlier zoom or scale would be lost when the user goes back. So I keep each fit as a separate flag and leave yZoom and the trace height alone. The menu check then combines the two. A Y zoom item is checked only when fitPeaks is 0 and its index matches. Small and Large are checked only when fitWindow is 0 and the height matches. The fit items are checked from their own flags. Each group then shows exactly one check.

Leaving a fit mode has to clear its flag. setYZoom will also clear fitPeaks, so picking any zoom item ends Fit Peaks. For the scale, I merge the two cases into one. It sets fitWindow to 0 and passes id == kYScaleSmall to setYScale. That way both items clear the fit in one place. fitTracesToWindow only sets the flag and invalidates the trace area. The window must keep its outer size, unlike the scale commands, which may resize it. On resize while fitWindow is set, the whole client area has to be repainted, because the traces stretch with it. The two mark toggles share a small helper, toggleMarks. It flips the setting between 0 and 1 and invalidates traceRect().

The tests should pin down several things. After picking zoom 315 and then Fit Peaks, only Fit Peaks is checked and yZoom stays at 3. Picking 313 then leaves it and clears fitPeaks. Fit Window becomes the only checked scale item and leaves platform.outer unchanged. Small then clears it. Each mark toggle starts checked, drops to 0 when run, and invalidates the trace rect. Painting tests should switch the marks off so the recordings stay uncluttered.